The test harness cannot yet express several runs we need to check. It cannot send standard error where standard output goes, as a shell's "2>&1" does. It cannot pass arguments on the program's command line. It cannot interrupt the program with a signal while it is partway through writing its results. Also, when a comparison of a large results file fails, the report dumps whole files, megabytes of text in which the real difference is hard to find. Tests of refused runs, full disks and interrupted writes depend on all of this, and their failures must be readable.

Today `run_program` builds the command from `program_command()` alone, so a test has no way to add command-line arguments. In the child, `dup2(errors_fd, STDERR_FILENO)` always points standard error at the harness's errors file, whatever happened to standard output. Nothing can reach the child while it runs: the parent only reads the pipe, closes it, and then reaps the child. `expect_run` compares the whole of "wyniki.txt" with `EXPECT_EQ`, and a failure prints both strings in full.

For "2>&1" I let the option choose the source of the `dup2`: `STDOUT_FILENO` when standard error should follow standard output, otherwise the errors file as now. Standard output is set up just before that point (pipe, file, or closed), so standard error inherits whichever it is. The closed case probably deserves a look, because a `dup2` from a closed descriptor fails and leaves standard error as it was. The arguments are simply appended to the command before `argv` is built.

The signal is the delicate part. Sending it after a fixed delay would be flaky, because how far the program has got by then depends on the machine. What a test really cares about is how much of the results exist when the signal lands, so I tie it to the size of "wyniki.txt". I can't poll in the parent's read loop: reads on the pipe block, and in the broken-pipe and file-console modes nothing is read at all. So I use a separate thread. It checks the file's size every 200 microseconds and sends the signal once, as soon as the size is at least the threshold. It ignores errors from `file_size`, since the file may not exist yet. If the size never gets there, no signal is sent, and the thread stops when the parent sets `ended`.

Order matters here. The parent sets `ended` and joins the thread before it waits for the child. Until it is reaped, the child's pid cannot be reused, so a late `kill` can only hit our own child, even if that child is already a zombie. The thread captures `options` and `ended` by reference, which is fine because it is joined before either goes away. It takes the path and `child` by value.

For readable failures I write `text_difference`. It returns an empty string when the texts are equal. Otherwise it finds the first mismatch with `std::mismatch` and backs up to the start of that line. A mismatch right after a newline starts a new line, and one at position 0 or on the first line starts at 0. It reports both sizes, the line number, and that line from each text, or "(the end)" when one text has run out, which covers one text being a prefix of the other. `expect_run` then expects an empty difference. The fault tests comparing "wyniki.txt" against the whole lines that fit can use the same helper. Its declaration and the new fields of `RunOptions` go in the shared header.

Tests should pin down several things. A refused run with standard error sent to the same file says nothing. The signal arrives only after the threshold, and never if the threshold is not reached. What stays in "wyniki.txt" after an interruption or a full disk is exactly the leading whole lines. A mismatch on a large file is reported in a few lines.